Reading an item's shown texts, title and labels makes a Range object for every cell, even cells already held by their place. Maps read these texts for every item they show, so this is slow. Cells narrow enough to show "###" also display that text instead of their value. Maps also need to know how much of an item's address (sheet, book or folder) is needed to tell it apart from another item, and today nothing answers that.

Today SetResultsValues and readShownTexts read the short local address and the local formula through range(), so only items that already have a Range get them. get_title and the label helpers also go through requireRange() and Range calls such as Text, Value and End. For a cell held by its place, this either makes a Range or skips it. I want a boundToRange() test that also accepts heldByPlace(). Private addressShortLocal(style) and formulaLocal(style) will read through the place when there is one. In readShownTexts, I will take the value and text from a single cell().contents() call. One rangeText helper will cover both an empty text and "##…" text by formatting the value. Label reading moves to CellPlace. End still needs cell.range() when the label cell is empty.

qualifierAgainst(reference, withPath) will return 0 when both items share a home record. If the books are the same open book, it compares only the sheets. Otherwise it returns the path qualifier if withPath is set and the folders differ, then book, then sheet. A test should check the same sheet, another sheet, a new book (it has no folder, so it gives book either way), and a closed book, where withPath gives path. It should also check that no error is reported.